Three GUI test suites compare windows against kalderon-batch's reports, and each repeats the same setup in its own initTestCase: C locale for numbers and dates, the report clock fixed through SOURCE_DATE_EPOCH in UTC, and temporary settings. The copies can drift apart. That setup should live in one place in the shared test helpers. Separately, the file-dialog helper silently ignores a dialog that never becomes active, and that case should at least warn.

Today CaseChoiceTest, ResultWindowTest and ComputeCommandsTest each call std::setlocale for LC_NUMERIC and LC_TIME with "C". Each then sets SOURCE_DATE_EPOCH to 1700000000 and TZ to UTC, calls tzset, and finally calls UseTemporarySettings. These are the conditions kalderon-batch's runs in the tests use for its reports, so every suite comparing against those reports needs exactly them. I'm adding one helper next to UseTemporarySettings in the shared testing file and declaring it in the header, with a comment saying what it fixes and why. The setup lines in the three initTestCase bodies each shrink to a single call to it. The helper must still call tzset after TZ is set, so the new zone actually takes effect. That means including ctime, plus clocale for setlocale. Order matters too: the environment has to be set before CMainFrame or any report code reads the clock. Each suite already calls the setup first, so that holds.

While in this file, SaveInFileDialog calls QTest::qWaitForWindowActive and ignores the result. I'll emit a qWarning when the dialog does not become active. I'm not making it fatal: the key presses that follow may still work on the offscreen platform, and the warning helps explain a later failure. The existing suites already cover the change, since their report comparisons should still match.